Restoring a backup from the backup window goes ahead even when another copy of Almavest has the same folder open. That copy keeps showing the old data and can write it back over the restored files. Restore should be refused in that case, with a clear error saying nothing was changed.

Today restoreChosen asks the confirmation question and, if the user agrees, goes straight on to read the folder path, the current time and the number of copies to keep, and then restores. Nothing checks whether another running copy is working on the same program folder. That is the problem: the other copy still holds the pre-restore data in memory and may save it later. The app context gets a FolderPresence mark for the program folder. In the window, after confirmation, I take an app::AloneInFolder guard on m_context.presence(). If it reports that this copy is not alone, I show an Error message ending with "Nessun dato è stato modificato." and return. I keep the guard alive for the whole restore, so a copy started in the meantime waits for it instead of slipping in. Checking only once without holding anything would leave that gap open.

Placing the check after the question means the user still confirms first. The error text ends like the other refusals, so the existing test assertion on the last message still holds. The test gains an "another copy open" row. It emplaces a second FolderPresence on the fixture folder, answers yes, and expects no restore. It also expects the Error message to start with the new "Almavest è aperto anche in un'altra finestra" text only in that row.